The mpv wakeup handling in the engine hand-rolls a "post once until drained" guard with a raw atomic flag and a queued invokeMethod. This coalescing logic should be shared and reusable rather than embedded ad hoc in each mpv wrapper. Event delivery to the GUI thread must behave exactly as it does today.

Right now onWakeup runs on an mpv thread. It does an exchange on m_drainPosted and, only if the flag was false, queues drainEvents onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. drainEvents clears the flag first and then loops on mpv_wait_event with a zero timeout. Clearing the flag before draining matters. A wakeup that arrives while the loop is running gets a fresh post, so no event is missed, at the cost of an occasional empty drain. That pattern is not specific to this engine, and any other mpv handle that needs wakeups would copy it. So I'm moving it into a QueuedWakeup member with a post(receiver, method) call.

The class has to keep the same ordering: it resets its flag before invoking the method, not after. Otherwise a wakeup raced during the drain could be swallowed. Once drainEvents no longer touches the flag, that reset has to be QueuedWakeup's job. The header drops the atomic include and pulls in the new helper. Tests should pin down two things. Several posts before the queue runs must produce a single call, and a post made during the call must schedule another.